Whenever a fit ends, the formula model's variable ranges are worked out again by scanning every data column for its minimum and maximum. The end-of-fit check can ask for them once per parameter, so that is a full data scan per parameter. The columns never change after construction, so the ranges should be found once and given back cheaply, with the same values as before.

Today FormulaModel::variableRanges walks every column with minmax_element each time it is called, skipping empty columns. In EndGate::classify, effectSize takes the model and calls variableRanges inside the loop over parameters, so a fit with many parameters over a large data set pays one full scan for each of them. columns_ is moved in at construction and, as far as I can tell, nothing alters it afterwards, so the result is fixed.

I will compute the ranges in the constructor and store them in a ranges_ member next to columns_. It must be declared after columns_ because it is initialised from the moved-in columns_, and initialisation follows declaration order. variableRanges then returns the stored copy. I will also change effectSize to take the ranges vector, and have classify fetch it once before the loop. Empty columns must still be skipped. A test should check that the ranges match the column minima and maxima, and that the end-of-fit result stays the same.